The "0 means on" rule for busy lock, VOX, ANI and scan-list channel flags is written out separately in the command-line channel listing and in the channel table's drop-down lists. Each place has its own hard-coded text pairs. Those copies can drift apart, so they should come from one shared definition.

Today zorva-cli prints scan, busy lock and VOX in its show output through its own ScanText and OnWhenZero helpers. The channel table builds its combo boxes from literal lists: {"Add","Del"}, {"On","Off"}, {"Yes","No"} and {"ON","OFF"}. Nothing ties the inverted storage to those texts. If one side changes, the other quietly disagrees. I want the channel codec header to own this knowledge with an enum of the four flags, plus functions for the field each flag lives in, whether it is on, how to set it, and its two English texts indexed by stored value, with "on" first. A plain per-field text table would not be enough, because callers also need IsOn and SetOn to encode the inversion. SetOn goes through SetChannelField with "0" or "1", so it follows the normal field path and does not poke the struct directly.

The texts keep their current spellings, including ANI's uppercase and VOX's Yes/No. The GUI translates them, and the CLI prints them as they are. The test should loop over every flag and both states. It should set the flag, reload the channel, and check that the raw member is 0 when on, that IsOn agrees, and that FlagText returns the matching text.